The update-build summary test compares an update installer with a second build of the same inputs byte for byte, but the first build leaves its build time to the clock, so the two outputs can differ for reasons unrelated to the feature. When the comparison fails, the whole binary contents get printed. The test should be reproducible and fail readably.

In SummaryCountsTheUpdateAgainstTheFullInstallation I build an update from dir / "old-setup" into dir / "update", check the printed summary line, then build again into dir / "again" and require identical bytes. The first build passes no build time, so it probably stamps the current time into the installer. Whether the two files match then depends on the clock and on how the second build is invoked, not on update generation being deterministic. I'll pass "--build-time", "1" to the first build. That fixes the timestamp explicitly and keeps the summary assertion intact. The second invocation still needs a look to confirm it uses the same fixed time.

The byte comparison also uses EXPECT_EQ on the two read_file results. On a mismatch, gtest prints both operands, which here are whole installer images: noisy and unreadable. I'll switch it to EXPECT_TRUE over an equality test, so a failure just reports that the files differ. The test should pin down identical output for identical inputs and time, the summary counts, and that --full is still rejected with exit code 2.